When the connection test runs as the first step of a verification or repair, the window keeps processing events while the attach is held. The inputs are not yet disabled at that point, so the user can type or click and change them under the running step. Keystrokes and clicks made during the attach should wait until it ends, as they did when the attach blocked the thread. Paint and timer events should keep running.

Today ServerCallWaiter's wait loop calls port_.ProcessPendingEvents() on every pass, and that dispatches input along with paint and timers. This is fine once a job has disabled the inputs. ConnectionStep, though, runs before the verification or repair disables them, so a keystroke or click delivered during the attach could edit the server fields or start another command mid-step. I could move the disabling ahead of the connection step. But that also changes the plain connection test and the job's visible timing. A narrower fix is to let the phase say how input is treated. BeginPhase takes a mode that defaults to the current behaviour, and only ConnectionStep asks for input to be held. The port gets a virtual that leaves keyboard and mouse input queued. Its default simply forwards to the full pass, so ports that don't care need no change.

The fake port probably needs to count the holding-input passes in inputHeldPasses. In the ServerWait test I record whether any such pass happened while the call was held, and then expect that to be true exactly when the held call is isc_attach_database. The other cases must keep delivering input. The log and client calls must still match the unheld run line for line.